Twip-to-pixel conversion is defined twice today: once as static helpers on FlexGrid and once in a separate twips header under formkit. Code that only needs the conversion has to depend on the grid class. We want a single shared conversion in the platform layer, used consistently by the grid, the forms and the tests.

FlexGrid has its own twips constant, 15 per pixel at 96 dpi, in an anonymous namespace. Its static TwipsAPixeles rounds with lround, and PixelesATwips multiplies. ColWidth, RowHeight, CellLeft/Top/Width/Height, the editor positioning in EdicionGrilla and several tests go through these statics. Meanwhile other forms include formkit/Twips.h for the same job. Having two definitions means they could drift apart, and it makes callers depend on FlexGrid just to convert units. I'll move the conversion to platform/Twips.h as free functions, delete the FlexGrid statics and the local constant, and point every formkit/Twips.h include at the platform one.

This test's scroll check compares CellTop plus CellHeight against the grid height in twips, so it only needs the new call and include. The rounding has to stay the same, because the dialog test relies on a twips-to-pixels-to-twips round trip for column widths. Those existing assertions should keep passing unchanged. I still need to check for any other caller of the removed statics.